The frame benchmark reports only how long our own full frame takes: an opaque 800x600 background, 200 soft 64x64 sprites, then the frame presented with the cursor. Nothing tells us whether that time is good. We want the same frame drawn by pixman, in each of the three display formats (565, 555 and 32-bit), timed on its own and as a ratio against ours in the frame benchmark's output, with values above 1 meaning we are faster. That gives us a standing check against an established rasterizer, and a way to catch regressions in the blit and present paths.

Today BM_Frame builds a Scene for the format picked by the benchmark argument and makes an opaque 800x600 background and a 64x64 sprite with alpha. Each iteration blits the background to the screen image, blits the sprite 200 times at positions spread by (i*37)%736 and (i*53)%536, sets the cursor to (400,300) and calls Redraw. After the loop it compares the background's bytes against a plain memcpy. The file already times pixman elsewhere, for a transformed OVER onto an 800x600 destination, and it has a SecondsPer helper for timing interleaved rounds. That helper is currently defined after BM_Frame, so I need to move it above BM_Frame to use it there.

For pixman to do the same work, I set up a destination in the display's own pixel format: r5g6b5, x1r5g5b5 or x8r8g8b8, with 2 or 4 bytes per pixel. Our pipeline converts the background once and caches it, so it would be unfair to make pixman convert every frame. Instead I convert the background into that format once, with a SRC composite from an a8r8g8b8 view of its bits. Each frame then SRC-copies it into a back buffer, composites the 200 sprites OVER it at the same positions, and memcpys the back buffer into a front buffer, since our Redraw also copies the frame out. pixman expects premultiplied sources, so I premultiply the sprite once up front, channel by channel, as c*a/255. I keep all of this in a small class that owns the buffers and the pixman images, unrefs the images in its destructor and cannot be copied. Without that, the two benchmarks that use it would leak the images or risk freeing them twice.

The comparison needs care, because clock frequency and cache state drift over a run. If I timed ours in the state loop and pixman in a separate benchmark, the ratio would mix in those shifts. So after the normal state loop, BM_Frame alternates five rounds of ten frames each, ours then pixman. It adds up both totals and reports theirs/ours as the counter vs_pixman. Values above 1 mean we are faster. I also add a BM_PixmanFrame benchmark with the same three arguments, millisecond units and real time, so pixman's absolute time shows up in the table next to ours.

There are some edge cases. I copy the background bits into a local vector before wrapping them, so pixman never writes through our image's storage. Only the format code 32 gets 4 bytes per pixel; 565 and 555 get 2. The pitch is 800 times the bytes per pixel, and for these widths that is already a multiple of 4, which pixman requires. The sprite positions stay within the 800x600 bounds: at most 735 plus 64, and 535 plus 64.

Our side includes drawing the cursor, which pixman's side does not. That cost is small, and I accept it as part of the present. The ratio still counts it against us, so it understates our lead a little rather than overstating it.

There are no correctness assertions here. What matters is that both paths draw the same scene in the same format, and that the counter has the direction its comment gives it. When I check the output, BM_Frame should show a vs_pixman counter for each format, and BM_PixmanFrame should be in the same range as theirs/ours implies.